Several C++ test sources, and at least one core header, do not follow the project's code formatting. Some lines run past the column limit. Test-case tables pack several entries onto one line, with line breaks in arbitrary places, and include order and short function bodies are inconsistent. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits produce noisy diffs. The goal is for these files to be exactly what the formatter produces, with every test case, expected string and behaviour left as it is.

In this test file the float-token table `kTokenCases` packs one to five `{token, repr}` pairs onto each line, and the line breaks fall wherever they happened to land. One pair, the long `123456789012345678901234567890.5` entry, is even split across two lines in the middle of the braces. The document table has an `overflow_located` row that runs past the column limit. Two calls in `FloatsAsStringsTest`, to `canonical_text_from_json` and `pipelined_digest_from_json`, are either too long or wrapped by hand in a way the formatter would not choose. So the problem is style only: the code does the right thing, but it is not what the formatter would write.

The fix is to apply the formatter's output and hand-edit nothing. In the token table I put each case on its own line. That matches what the formatter settles on here. It also means that adding or fixing one expected `repr` later touches one line, not a crowded row. It keeps the two grouping comments, about the even tie-break ("Two shortest forms equally near") and about tokens that are not floats, directly above the entries they describe. Where an initializer or call argument list is too long, I break after the `=` and indent the whole call by four columns. The document message string moves to its own line under the row name.

The other files get the same treatment, which probably reflects the same configuration. Includes are sorted, with a test's own header first where that applies, and `<cstring>` and `<utility>` move into order. One-line function bodies such as `is_digit` and `PrintTo` are expanded. Brace-less `if`/`else` chains put each statement on its own line. Array initializers are realigned, and one over-long string literal is split into two adjacent literals. The long `Result(T value)` constructor line in the result header wraps its initializer, and the NOLINT comment stays on the same statement.

I watch for a few edge cases. Splitting a string literal has to give adjacent literals whose bytes join into exactly the original. This matters most near the `\xC3\xA9` escapes, because a hex escape followed by a hex-digit character would change meaning. Here the split falls after `":"`, so that is fine. Reordering includes could in principle expose a header that depends on an earlier include. The `pthread.h` move after `gtest` and the sha256 header moving down are the likely spots, so the build has to confirm it. In the token table I check that no entry is lost or duplicated while re-wrapping, and that `kOverflow` and `kNotFloat` stay paired with the same tokens.

I decide against also changing the formatter configuration or reflowing files that are already clean. The point is to bring these files into line with the existing style, not to change the style. Mixing a semantic edit into a pure reformat would also make review harder. Comments, test names and expected outputs stay character-for-character the same.

For verification, the tests should pin down that nothing changed. The parameterized suites must instantiate the same number of cases as before, and every `FloatTokenTextTest`, document-case and `FloatsAsStringsTest` case, plus the direct-path rows, must still pass with identical expectations. Running the formatter again on the touched files should produce no further edits, which is the real acceptance check for this change.